The card test page's frame is drawn one device pixel wide. At the card printer's resolution that is a hairline that barely shows, if at all, so the frame is of little use for checking alignment on paper. The frame should be 0.3 mm wide and drawn on the inner side of the card edge, so it is visible when printed. The print command's --margins option also needs to be stricter. It should reject malformed numbers, and it should reject margins that would place any mark or frame line past the page's left or top edge. Surrounding spaces should still be accepted.

Today the test page builds its frame from the fresh card metrics as four rectangles, each one pixel thick. In the raster test at 23.62 px/mm, the top edge is (0, 0, 2362, 1) and the right edge is (2361, 0, 2362, 3496). That is correct geometrically, but a one-pixel line on a card printer is close to invisible. The frame exists so the user can see where the printer really puts the card edge, so it has to show up on paper.

I want the frame to be 0.3 mm thick. At 23.62 px/mm that rounds to 7 pixels. I draw it inward from the outer bounds rather than centring it on the edge or growing it outward. The outer edge stays exactly on the card boundary (0, 0)–(2361, 3495), which is the line being checked, and nothing spills past the card. The top strip becomes (0, 0, 2362, 7), the bottom (0, 3489, 2362, 3496), the left (0, 0, 7, 3496) and the right (2355, 0, 2362, 3496). The 20 mm square at the origin and the marks from the stored metrics stay as they are. In the PDF output, which works at 100 units per millimetre, the same rule gives a 30-unit frame. On the 100 × 148 mm page, the top strip is (0, 0, 10000, 30) and the right strip is (9970, 0, 10000, 14800). I pin both in the CLI test-page test next to the existing square check.

The margins parsing is loose at present. It already rejects a single value or a non-numeric one, but I suspect a string like "1.2.3,1" or "1 2,1" can slip through, because a prefix parse stops early and the leftovers are ignored. I need that parsing code looked at. Each of the two fields should be trimmed and then parsed in full. Anything left over is an argument error with exit code 2, and no output file may be written. Spaces around the numbers and around the comma, as in ' 4 , 38.5 ', must keep working.

The bigger gap is range. Larger margin values move everything towards the top-left of the page. Past a certain point, marks end up at negative coordinates and would be clipped, and a silently cropped card is worse than a refusal. For the layout in use, the limits come out at 4 mm horizontally and 38.5 mm vertically. I check the shifted position of the leftmost and topmost things drawn against zero, rather than hard-coding those two numbers, so the check follows the metrics. That check applies equally to the test page, so --test with margins 0,40 has to fail too. Whether the bound sits in the argument parser or just before rendering needs a look. Either way it must run before the output file is created, because the existing test asserts that the file does not exist after all the failures.

For edge cases, I accept the exact limits (4 and 38.5) and reject values just above them (4.01 and 38.51), plus one large value (200). A test at the largest accepted margins should read back every rectangle of the written PDF and show that the minimum left and minimum top are exactly 0. That proves the limit is tight rather than merely conservative. I need std::min there, so the test file pulls in the algorithm header.

The expected frame values in the raster test page test change with the new thickness, and the fill count stays 4 + 1 + 5 × 43, since the frame is still four rectangles. The PDF test page keeps its 220 rectangles.